Loading a file into a memory stream sizes the file by looking it up again by path rather than asking the file that is already open. That is a second lookup, and its answer may not match the file actually being read. The buffer is also cleared before the file's bytes overwrite it, and a failed allocation returns false without reporting anything. Readers such as the mesh loader also need a way to use bytes that are already in the stream's buffer without copying them first. I want the load sized from the open file, no wasted clearing, allocation failures reported, and in-place access to buffered bytes.

At present, CreateFromFile opens the file and then asks VoIFileSystem::GetFileSize for the size by aPath. It allocates through NewBytes and reads into the result. If the allocation fails it returns false with no error. I want the size to come from file.GetRemaining() on the handle that is actually read. I'll only fall back to GetFileSize when that answer is negative or above kMaxCapacity, so the file system's own answer and its kFileSizeFailure report still decide in that case. If there is no file system, size stays -1 and the existing error path handles it. The buffer is filled by the read anyway, so I'll allocate it uncleared with VO_NEW. I'll allocate at least one byte so a zero-length file still gets a valid buffer, and add kAllocationFailure on null. A short read leaves the tail uninitialised. I still need to confirm that the code after file.Read limits the readable range to the bytes that arrived, so nothing past them can be read.

For in-place use I'll add a method that returns a pointer to aSize bytes at fPosition and advances past them. It returns nullptr, and leaves the position where it was, when there is no buffer or the request runs past fCapacity. I'll do the sum in 64 bits so that a large aSize cannot wrap around the check. A zero-size request on a valid buffer returns the current pointer. The returned bytes need not be aligned, so callers should read floats through memcpy, as the skin mesh does with its vertex data.

Tests should cover these cases. A request exactly up to the end succeeds. A request one byte past the end returns null and leaves the position unchanged. CreateFromFile on an empty file and on an ordinary file produces the right capacity and contents. When the open file cannot report a size, the load defers to the file system's answer.